Importing a calendar unfolds long lines twice. When a folded line directly follows an empty line, the second pass joins it onto the property before the empty line. A file holding "SUMMARY:Point", an empty line and then "  B" gets the title "PointB" instead of "Point". Line-end cleanup (bare CR or LF, mixed ends, a leading byte-order mark) should only normalise line ends and leave folds in place. Unfolding should happen exactly once, on the raw octets, so that a fold falling inside a UTF-8 character still joins correctly. Bytes that are not valid UTF-8 must be reported, not silently accepted.

Today `ICSParser::normalisedCalendarBytes` turns every CR, LF or CR LF into CR LF, drops a leading byte-order mark, and also unfolds. Its own tests expect "SUMMARY:Poi\r\n nt\r\n" to become "SUMMARY:Point\r\n", and a fold between C3 and A9 to come back as "é". The text then goes to `iCalendarParser::contentLines`, which unfolds again. That second pass is the bug. Unfolding "SUMMARY:A", CR LF, CR LF, "  B" once removes the break and one blank, so " B" continues the empty line. A second pass then sees CR LF followed by a space and glues "B" onto "A". Unfolding is not idempotent, so it has to happen in exactly one place.

I'll split the work. `normalisedLineEnds` only fixes line ends and the byte-order mark, and leaves folds alone, so "\n nt" becomes "\r\n nt" and stays there. The unfolding I keep happens on octets, where `unfoldOctets` already joins a character split across a fold. A new `decodedContentLines(QByteArray)` unfolds once, decodes UTF-8 and cuts the lines, returning an optional. It is empty when the octets are not valid UTF-8, so the caller can report the file instead of producing replacement characters. I could instead stop unfolding in `contentLines` and rely on the byte stage. But `contentLines(QString)` is tested on its own, and callers probably rely on it unfolding, so the byte stage is the one that gives up unfolding.

Several edge cases need care. A lone CR before CR LF is two line ends, and LF followed by CR is two ends. A CR at the very end gets its LF. Only the first of two byte-order marks is dropped, and a cut mark (EF BB with nothing after) is left as it is. For decoding, an invalid octet must fail even in a line that has no colon and would be discarded anyway, so validity is checked on the whole text and not only on the kept lines. A character cut at the end of a line with no fold after it, or at the end of the text, is also invalid and must not be glued to whatever follows. Empty input gives an empty list, not a failure.

There is one subtle case for the single pass. In "A:1\r\r\n \nB:2", removing the fold leaves the first CR next to the following LF, and together they end the line. Both the string and octet forms must read that as a line end and must not treat it as a new fold. A line that is only one blank, "SUMMARY:A", CR LF, " ", CR LF, " B", must give "AB" and nothing more.

For tests, the content-line cases should run both through `contentLines` and through `decodedContentLines(text.toUtf8())`, so the two forms provably cut the same lines, including the new fold-after-empty-line rows. The decoding cases need to cover a fold inside "é" and each invalid-UTF-8 shape. The line-end tests move from the importer's test class to this one, lose their unfolding rows, and gain a row showing folds stay folds. I'll also add a long generated mix of "a\r", "bc\n" and "d\r\n", compared against the simple byte-at-a-time rule. That way a faster implementation can't quietly drift from the plain definition.

Elsewhere, the importer has to call the new pair instead of `normalisedCalendarBytes`, and it needs an end-to-end test where the title stays "Point". The old test class is probably worth renaming once the byte handling leaves it. How the importer reports a file that isn't UTF-8 still needs a look.